The test sources don't match the project's formatting conventions. Some include lines and using-declarations are out of alphabetical order. Some lines run past the column limit, while some short calls are split across two lines for no reason. The code should be consistent, so that running the project formatter gives no churn and real edits are easy to review.

In this caller-form test file, the include of the screenshots header comes before the form_fixture header, which breaks the sorted include block. The EXPECT_NE that checks log.finish() for kSaveFailed is wrapped over two lines even though it fits on one. The saveScreenshot call in the Screenshots test runs past the column limit. The sibling test files show the same pattern: unsorted using-declarations, an over-long callLibraryExportIn template argument, long designated-initializer calls and lambdas. So this is probably a formatter pass that was never applied after earlier edits, not a one-off problem.

I will make only the layout changes that the formatter's rules imply, in every affected file, and change no behaviour. I will sort the includes and using-declarations, join the short expectation onto one line, and break long lines where the formatter breaks them, with continuation alignment. In the MSN test, pulling the function signature into a local Invoke alias is the one place where the form is worth changing, because it makes the wrapped call readable. The test names, paths and arguments stay identical, so the existing tests pin this down: they should pass unchanged, and a formatter check should report nothing afterwards.